The device layer answers key and certificate questions from libp11's cached object lists. Other applications can add or delete objects on the token at any time. Today the code patches around this one case at a time: it re-checks whether a single matched key still exists, and it counts every copy of a certificate on the token. The result is stale or inconsistent answers and extra token searches. Lists should reflect the token's current contents once per operation. When copies of a stored certificate are counted, only those the token made before it should count.

Right now `keyOfCertificate` walks the cached key list. When `get_public_key` fails, it calls `key_exists` to check whether the key is simply gone. After a match it calls `key_exists` again so that it skips keys another process deleted. That means one fresh token search per matching or unreadable key, plus mark juggling around each read. Only this one path is protected. `isIdUnique`, `enumerateKeys`, `key` and `generateKeyPair` still read the cache as first loaded, so anything another application created or removed is missed. Certificate handling has the same flavor: `count_certificate_copies(token, x509)` counts every object with that DER, with no notion of which copy is "this" one.

I want one refresh step instead of per-object existence probes. The wrapper interface and the Libp11Implementation gain `refresh_caches(token)` in place of `key_exists`. It forwards to `PKCS11_refresh_caches`, which reconciles both caches in a single search. In the device, a `refreshLists` helper calls it once per operation, guarded by `m_listsRefreshed` and a null token, and throws OpensslException on -1. Once the lists are current, `keyOfCertificate` can treat an unreadable public key as a real error. Its comment then only promises "the token's key". The mark is kept just around `EVP_PKEY_cmp`, where a key of a different type is simply unequal. I likewise replace `count_certificate_copies` with `count_earlier_copies(cert)`, which takes the cached record and counts only copies the token made before it. That gives a stable ordering among duplicates.

Edge cases include a failed refresh, where both caches are dropped and read afresh next time. A cache that was never read stays unread. Callers of `key_exists` and `count_certificate_copies`, along with any mocks of the wrapper, probably need updating. Tests should check three things: copies stored by another application count only when earlier, later copies and different certificates don't count, and the cache is left unchanged.